The line counter in the Wavefront OBJ reader classifies each 64-byte block with at most 256-bit vectors. On processors with AVX-512 byte instructions, it should use 512-bit vectors to count faster, with exactly the same counts. A test should compare both wide widths against the baseline.

Today the CPU feature header offers HasAvx, HasAvx2, HasAvx2Popcnt and HasAvx512f. None of these says whether the processor can compare 64-byte vectors of bytes straight into masks, which is what the new Classify64Avx512 and FindKeyBytesAvx512 paths need. HasAvx512f alone is not enough, because the byte compares need avx512bw. So I add HasAvx512Bw, cached in a static like the others. It also requires avx2 and popcnt: the 512-bit scan still takes the wide path, which uses popcount and the AVX2 helpers. Every avx512bw processor has both, so requiring them costs nothing and keeps one check sufficient. The non-x86 branch gets a stub that returns false.

The dispatch in CountWindow probably calls this check to pick the k512 instantiation unless allow512 is false. That needs a look. The test should run the 512-bit and 256-bit settings over random padded texts and match every field against the baseline counts.